The test that checks os_result_text for errno values and unrecognised results is hard to read and extend. Its single table spells out "unknown result" once for each of the eight unrecognised values, so the two kinds of case are mixed together and adding a value means copying the text again. I want the described errno codes kept apart from the unrecognised values, with the same coverage and the same checks on every case.

Today the test builds an array of an anonymous struct pairing a result with its expected text. Four entries are errno values with their descriptions (ENOENT, EACCES, EINTR, ETIMEDOUT). The other eight all expect "unknown result": -1, -ENOENT, 4096, 110000, 110004, 119999, INT_MAX and INT_MIN. The 110000–119999 values are probably there to probe the project's own code range. One loop then checks the text with EXPECT_STREQ and checks that two calls return the same pointer, since the text must be static. The only fault is the repetition.

I'll keep the four described pairs as a small array of std::pair<int, const char*>. I'll copy them into a std::vector and append each unrecognised value from an initializer list, paired with the one "unknown result" string. I considered two separate loops, but then the pointer-stability check would appear twice. Building one list keeps a single loop body, which I'll write with structured bindings as result and text. Every value has to survive the change, including the edge values INT_MIN and INT_MAX and the negated errno. The failure message should still stream the result so a mismatch names its input. This needs <utility> and <vector> included. Nothing about os_result_text itself changes, and the assertions stay exactly the same.